When a connection's session is lost and cannot be re-established because the server is unreachable, closing the connection leaves its datasets open. Closing should still close every dataset, and each call should keep reporting the connection failure and retry next time.

Today DoDisconnect clears FLost and then returns early whenever FSession is null. After a lost session, a failed reconnect probably leaves FSession empty while FLost is still set. Close then skips BeforeDisconnect and the loop that calls ConnectionClosing on each dataset, so a dataset like rows stays Active on a connection that reports itself not Connected. I want DoDisconnect to take the lost flag with std::exchange. That resets it to false as before, and the early return then applies only when there is neither a session nor a pending loss. I prefer this to resetting datasets inside the reconnect path, because the reconnect path would then close them on a transient failure the caller may want to retry.

The test should cut the connection by pointing HostName at a nonexistent socket path and terminating the backend. It should then check that a query throws ESQLError and that the next call's error starts with "Cannot connect", so each call retries. Connected must be false while rows is still Active. Close must deactivate rows, and after HostName is restored a query must work again.